The test suite hardcodes its own waits for subprocesses and HTTP requests. Here the `ProgramsTest` runs and the `ldd` check use 30 seconds, and other suites pick different values. These waits should all come from one shared bound so that tests behave the same way and stay easy to tune on slow machines.

In this file, `ProgramsTest`'s helper that runs a program sets `options.timeout_seconds = 30`. The `loaded_libraries` helper, which runs `/usr/bin/ldd` on a built binary, uses the same 30. Elsewhere in the tests the numbers drift: an SSE query request uses 20, the LLM config defaults to 5, and endpoint overrides default to 10. A shared `testing::EVENT_WAIT_SECONDS` lives in `support/wait.h`, so I point both call sites here at it and include that header.

I keep this as a plain substitution and don't add a local constant in this file. A local value would just bring back the drift the shared one removes. Nothing about what the tests check changes, only how long a hung child may run before `run_process` gives up. The tests should still pass under the shared bound. If a build machine is slow, raising that one value should fix every suite together.